Publishing paper definitions is not robust enough. A compiler or converter that hangs blocks the window with no end. A tool killed partway can leave a truncated file that gets installed. Output the readers would refuse is copied anyway. Two publications into the driver folder, even two by the same user sharing the temporary folder, can mix their files. A user source that another program edited since the window loaded it is silently overwritten. When a publication fails, the caller should get a sentence saying why, and the driver folder should stay as it was.

Today PublishDefinitions writes the source into the temporary folder and runs the compiler and then the converter through RunTool. RunTool only reports whether platform::RunProcess started the program. After that, the code checks that the three outputs exist and copies them with InstallFiles. It is blind to a tool that never returns, and to one that ended on a signal after writing part of a file. It never checks that the outputs are readable. It also assumes the temporary folder is usable. If that folder were empty, temporarySource and the other paths would land in the current directory.

Nothing here stops two publishers at once either. The outputs of an earlier run are removed at the start, so a second publisher working in the same temporary folder can delete or overwrite the first one's files mid-run. Both then install into the same driver folder. Finally, the copy step overwrites the installed user source even if another program rewrote it after this window read it.

I want one early refusal and then a chain of reasons stored in a new outcome.problem string. The caller already has its own failure text, and problem is appended as a sentence after it. First I check the temporary folder with platform::PrivateFolderProblem and return before touching anything. Next come the tool runs. I add RunToolWithin, which calls RunProcess with environment.toolTimeLimit, a new field defaulting to 60000 ms. It returns an empty string on success, or a sentence for each way a run can go wrong: the tool did not start, it timed out and was ended, or a signal killed it. I return a string rather than a bool so the reason travels on. I treat a signal as failure, not just a nonzero start, because a killed converter can leave a partial printer file that FileExists would accept. Once the files exist, CheckToolOutputs reads the table and the printer file the way the readers do. A non-empty result marks the run as not produced.

For concurrency, the variants that write into the driver folder (those where ClearsReadOnlyOnDestination holds) enter a DriverFolderGuard on destinationFolder, naming the installed files. The guard is held from before the first temporary is deleted until the last copy is installed. Its lifetime is the rest of the function, so a unique_ptr holds it and every return releases it. I key the guard on the driver folder, not the temporary folder, because the temporary folder may be shared. If the guard cannot be entered, the reason lands in problem. Export and the send/save variants skip the guard. So do the variants that do not copy, since the guard is only entered for the driver-folder variants.

Before installing, the guarded path compares the installed source with environment.loadedUserSource through CheckUnchanged. A mismatch sets sourceChangedElsewhere, so the caller can reload, cleans up the temporaries and returns. Otherwise BackUp keeps the current source as a .bak, and failing that also stops the run. I put these checks after the tools and just before InstallFiles. That keeps the window between the check and the write as small as the guard allows.

Other pieces have to follow. RunProcess needs the time limit, a kill-and-reap path, and timedOut and signal in ProcessResult. PublishEnvironment needs toolTimeLimit and loadedUserSource, and PublishOutcome needs problem and sourceChangedElsewhere. The model has to fingerprint the source on load, sweep leftover temporaries at start-up, and show the problem text.

Tests should cover several cases. An empty or unsuitable temp folder must refuse with nothing written. A tool that sleeps past a short limit must fail with the timeout sentence and leave the destination unchanged. A tool that kills itself must be reported by signal. Outputs the readers refuse must not be installed. A held driver-folder guard must make a second publish fail. A changed installed source must set sourceChangedElsewhere and leave the file alone. A successful driver-folder publish must leave the .bak behind.